When many small files are transferred in fast mode, each reply goes out as its own tiny TCP segment. Replies to one batch of messages should leave together in full segments. No pending output may sit unsent while either side pauses, because a stall there slows the whole transfer.

Today the peer's ReceiveOnce hands each receive straight to protocol.Received. Every answer that call produces is written at once, so a window of small files yields a burst of small segments. I plan to cork the socket around Received when protocol.FastMode() is true and uncork right after, so the batch is flushed as full segments. A plain peer reads one message per receive, so it gains nothing and stays uncorked. Nagle-style buffering is the alternative the code might suggest, but it would delay single replies as well. An explicit cork and uncork keeps the batching bounded to one receive.

On the host side, PosixLink probably ends up with output held in the kernel under a cork set elsewhere. TCP_CORK only releases that after a timeout, so SleepMs must uncork before it waits. I do this before the CaughtSignal check, so even a skipped sleep still flushes. I guard it with socket_ >= 0 and ignore the setsockopt result, since uncorking a socket that is not corked is harmless. A test should check that in fast mode a window's replies arrive coalesced, that a plain peer's behaviour is unchanged, and that data written before SleepMs is sent before the sleep ends.